When a user asks to stop a long render, effects that let events in between stages or every few rows keep running to the end, because nothing reports back that a stop arrived while the events were being let in. Stopping should take effect at those points, so a cancelled full-size render ends promptly instead of grinding through the remaining stages and loops.

Right now `EngineProgress::admitEvents()` just calls `host_.letEventsIn()` outside the preview and returns nothing, and `LoopEvents::at()` steps an `EngineProgress` whose rhythm has only a `Beat::LetIn()` beat. So a stop the user asks for while events are let in is never checked at those points. An engine sitting in a long stage, or a whole-picture loop, is not told of it by `admitEvents()` or `at()`, though `stopped()` can still be asked. I'll have `admitEvents()` return a bool. In the preview it returns true straight away, since no events are let in there. Otherwise it lets the events in and then returns `!stopped()`. For `LoopEvents` I'll add a `Beat::Stop()` with the same period and `outsidePreview()`, and return the step's result. Without a host it returns true. This way the stop test sits exactly where the events came in, and reuses the existing stop beat.

Callers can ignore the result where stopping isn't safe. Engines like the vivify run, sepia toning and the stroke schemes probably need to start checking it and end early, and each still needs a look at how it cleans up. A test should pin down three things: a stop raised during `letEventsIn` makes `admitEvents()` return false, the preview always returns true, and `LoopEvents::at` reports the stop only on its period rows.